Clicking a mine with the information tool always selects object type 1, whatever the mine produces. The selection should follow the mine's product, and a mine field with no building object behind it should select nothing (0).

Today the information tool maps building type 10 straight to selection type 1, as the existing expectation table in InformationToolSelectsByBuildingType records. A mine's kind, though, depends on what it produces, so the selection has to ask the building object for its product. The new view-tools test pins this down: products 5, 6 and 7 select 1, 2 and 3, while a mine answering product 0, or a field with no building object at all, selects 0. Type 12 keeps selecting 4.

Once the selection reads the product, the older table test has to change too. It probably marks a field with each building type without placing any building object, so type 10 now falls into the no-object case and should expect 0 instead of 1. All other entries in that table should stay as they are, since only mines gain the product lookup.